Holding Shift over the picture already lets a press and drag scroll the view. But the pointer gives no sign of this until the button goes down. It should turn into an open hand as soon as Shift is held with the mouse over the picture, close while dragging, and go back when a key is released. This should hold whichever of the editor's windows has the keyboard focus. The pointer should also match the current tool right after a tool change or after colour picking ends, without waiting for a mouse move. Tab should be able to reach the picture.

Right now the picture box's pointer is set in only two places. The hover branch of `Move` sets it to the zone's shape from `ZoneCursor`. `set_on_pick` sets it to a cross or a plain arrow. `Press` starts scrolling only if the Shift modifier is already in the press's modifiers, and `Release` just clears `scrolling_`. Pressing Shift alone changes nothing on screen. `SetDragTarget` resets `dragging_` but leaves `zone_` and the pointer as the previous tool had them. Ending a colour pick always gives the arrow, even when a rectangle tool's zone pointer or the window's own pointer ought to show. The box has `Qt::ClickFocus`, so Tab never lands on it.

All of this comes from the pointer being set ad hoc at each call site. I want one routine, `RestorePointer`, that works out the pointer from the state in priority order. Picking comes first and gives a cross. The scrolling pointer comes next, as an open hand, or a closed hand while `scrolling_`. The trim, effect and arrow tools with a target get the zone's cursor. For `tool_ == 0` the box's cursor is unset so it inherits the window's. The header calls this the resize tool's case, where the resize panel puts its own pointer on the window. Anything else gets the arrow. `ZoneCursor` has to move above the constructor so this routine can use it. `SetDragTarget`, `set_on_pick`, the hover path and release all call it, and `SetDragTarget` also clears `zone_`.

Catching Shift is the hard part. A `keyPressEvent` on the box would only fire while the box has focus, and the focus may sit in the navigator or some other editor widget. So I install an application-wide event filter in the constructor and remove it in a new destructor. The filter only looks at key press and release events on widgets whose `window()` is the picture window's own, and it skips auto-repeat. A Shift press turns the scroll pointer on only when a picture is loaded, the box is visible, no pick is active, and `QCursor::pos()` maps inside the box's rectangle. Releasing any key while the scroll pointer is on turns it off. The filter never eats the event.

There are some edge cases. `SetScrollPointer(false)` also clears `scrolling_`, so letting go of a key in the middle of a drag ends the scroll. That fits the header wording. `Press` now scrolls on `scroll_pointer_` as well as on the modifier, and it refreshes the pointer so it becomes a closed hand. `Release` uses `std::exchange` so it restores the pointer only when scrolling was actually running with the scroll pointer on. For the resize case I override `event` and watch `QEvent::CursorChange`. When the panel sets the window's pointer, the box unsets its own, but only while neither picking nor scrolling has claimed it.

Some focus work goes with this. The box becomes `Qt::StrongFocus`, and `StartFocus` returns the box when it is visible, else the window. The navigator gets a matching `StartFocus`, the tool selector's buttons drop out of the Tab order, and the main window owns a focus cycle that rounds the windows. That wiring lives elsewhere and still needs a look.

For tests, I want to check the following. With a picture shown and the mouse over the box, a Shift press sent to another widget in the same window makes the box's cursor an open hand, and the release restores the tool's cursor. Auto-repeat presses and keys on other top-level windows do nothing. With the scroll pointer on, a press turns the cursor into a closed hand and a drag scrolls even without the modifier. `SetDragTarget` resets `hover_zone()` to 0. Clearing the pick restores the tool's pointer, not the arrow. Tab reaches the box.